With a node limit (`go nodes N`), the search overshoots: it keeps counting nodes after it has decided to abort. Quiescence also keeps working past the abort, and the iterative-deepening loop starts another depth even when the limit has already been hit. A node-limited search should count no node past the abort and stop promptly at the limit. That way the reported node counts and results are predictable and reproducible.

Right now `CountNode` increments `nodes_` before it checks `aborted_`. So once the node limit or the clock trips the abort, every later call still adds to the count. `Quiesce` calls `CountNode` and then carries on evaluating regardless, so an aborted search still does work and inflates `nodes_`. In `Run`, the loop after each iteration breaks only on a decisive score past depth 2, on `stop` or, without a node limit, on the soft time limit. If the limit was reached exactly as an iteration finished, the next depth still starts and burns at least one node. My fix has three parts. First, `CountNode` returns before incrementing when already aborted. Second, `Quiesce` returns 0 right after counting if aborted, the usual sentinel because the caller discards aborted results. Third, the iteration loop breaks once `nodes_ >= limits_.nodes` with a positive limit. I keep the soft-time check as its own condition so its semantics stay the same.

One edge case is depth 1, which still always completes because `CountNode` returns before the limit check when `rootDepth_ <= 1`. So `nodes_` can exceed a tiny limit there. A test should run `go nodes N` at a moderate N and check that the reported node count does not go past N once depth 1 is done. It should also check that the same position and limit give identical counts on repeated runs.